The fault-matrix test for a port the user may not open runs the CLI as an unprivileged user. Now that downloads are logged, the log may also be unwritable for that user. The test should fail on the port alone, and still end with the 'dialout' hint.

Today the test copies the CLI, opens its permissions with kOpenToAll, and starts the simulator. It then runs the CLI through setpriv as nobody/nogroup with its groups cleared, passing only the file and the port. ExpectEnding checks for exit code 3 and for the COM1-not-available, "Permission denied", dialout-group and probe-failed lines. Downloads now write a log. Without an explicit path, the CLI probably uses a default location that nobody cannot write. That would add a second failure, or a different one, to the run and blur what the test means to show.

I'd rather not depend on where the default log lands, or change that default for a test. Instead I create an empty log.jsonl in the test's temp dir and set it to 0666 explicitly, since umask would otherwise leave it unwritable for nobody. I pass it with --log. This probably assumes nobody can traverse the temp dir, as it already must to run the copied CLI. The expected ending stays the same, so the test still shows that the port is the only obstacle.